Every codec writer opens by hand-rolling the same checks that both handles are live, and the copies have drifted; the BMP writer, for example, returns raw codes instead of going through the usual path. The PCX writer should share one common write opening with the other codecs, with identical refusal behaviour.

WritePcxFile currently starts with two IPI_RETURN_IF_ERROR(IpiRequireLive(...)) calls, one for the coded object and one for the file, and only then goes on to PlanPcxWrite. The PNG, TIFF, JPEG and WBMP writers repeat the same pair, and GIF adds its own class test. Because each one is written out separately, they drift. I am adding a shared prelude so every writer opens the same way. For PCX, one IpiBeginWrite(sys, coded, file) call replaces both liveness checks. No class restriction is passed here, because the PCX planner probably handles that itself.

The checks still run in the same order, source object first and then the file, so the refusal codes should not change. The only other change in this file is including codec_prelude.h. A test should give a dead coded handle and then a dead file handle, and check that each returns the same error as before and that nothing is written.